The sleep history window's menu bar and toolbar do nothing of their own. The toolbar handlers are empty, except that Overview clears the calendar's selection, and the window never hooks up or enables the items of its File, Edit, View, Window and Help menus. I want the window to handle its own menus and toolbar. Commands such as Close, Get Detailed Info, Refresh, Insert Note, View Options, Last Sleep and Show Welcome Screen should act on it, and their items should be enabled only when they make sense. Until then the main window of the app is largely inert.

Today the window's class declares only the toolbar handlers: settings, current, help and check. The main-window unit defines them. currentButton_Pressed clears the calendar's selected item so the sidebar goes back to the overview, and the other six are empty bodies under a comment saying their actions come with the toolbar's own unit. No such unit exists yet. The window does not override AddMenuHandlers or EnableMenuItems, so none of the menu items reaches it. I plan to move the toolbar handlers into their own buttons unit, delete the stubs from the main unit, and give the menus a unit of their own.

The menu bar is long, about sixty items counting separators. Each needs a typed accessor that finds the item by name in the window's bar. Writing sixty declarations and sixty matching definitions by hand invites drift between the two. The other obvious route is a single lookup by string, but then every caller and test has to spell names itself and loses compile-time checking. I'll keep the list once, in menu order with each menu before its items, as an X-macro in the header. The header expands it into one virtual accessor returning fw::MenuItem*, and the menus unit can expand the same list to define them. A forward declaration of fw::MenuItem is enough in the header. The helper macro gets undefined straight after use so it doesn't leak. The header will now use std::function for the test hook, so I still need to check whether <functional> already reaches it.

The edge cases come from the lookup. A name that the bar lacks returns null, and a window with no bar at all throws ns::NilObjectException, and the comment has to say both. The Window menu has no items of its own here. Some action handlers belong to items that aren't in the list, such as the previous, next and move tab commands. Others differ in case from their item names: _viewLastSleep_Action against ViewlastSleep, and _EditPasteAndMatchStyle_Action against EditPasteandMatchStyle. I need to look at how AddMenuHandlers ties handlers to items so that these pairings are right and aren't silently dropped.

Several commands open windows that live above this library: the power settings editor, the sleep check, a skippable welcome sheet and view options. So the app delegate gains virtual hooks for them, each answering false by default. The toolbar also needs images on its segments, so SegmentedButton gets SetImage and ImageAt. They throw std::out_of_range for a bad index, and a null image leaves the caption centred as before.

Two behaviours get their own small functions. showLastSleep selects the newest sleep in the calendar's current period and does nothing when the period has none. optionKeyDown reports whether Option is held. It is static and takes an injected answer through setOptionKeyForTesting, so tests can drive the Option-dependent behaviour without real key state.

Tests should pin down several things. An accessor returns the right item when the bar has the name, returns null when it lacks it, and throws when there is no bar. showLastSleep leaves the selection alone for an empty period and picks the newest sleep otherwise. The Option branch follows the injected answer. Overview still clears the selection. With the default delegate, each action that opens an outside window should stay harmless when the hook answers false. The segmented button's image accessors should reject an out-of-range index and return a null image for segments that have none.